The test that runs orvelctl in a private mount namespace with an empty /proc gives a murky result in address-sanitizer builds. The sanitizer runtime reads its options and ends the program through /proc. The test works around this by turning off leak detection and accepting any stderr that merely ends with the expected message. That loosened check could hide extra output in normal builds. The test should skip cleanly when the sanitizer is active. Everywhere else it should require orvelctl's stderr to be exactly the expected single message.

Right now the test skips when not root or when a helper is installed. Otherwise it mounts a tmpfs over /proc, changes into the work folder, and execs orvelctl with ASAN_OPTIONS=detect_leaks=0. The assertion accepts stderr that either equals the expected "is /proc mounted?" message or ends with a newline followed by it. The looser form exists only because the sanitizer warns that it cannot read its own name. So every build gets a weaker check to cover one build configuration. Without /proc the sanitized program does not really behave like the shipped one anyway, since its runtime depends on /proc to read its options and to end.

I'd rather detect the sanitizer at compile time and skip in that case. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that needs a nested check because __has_feature may not exist. I'll turn the result into a constexpr bool so the skip is an ordinary if next to the existing skip. After that skip the script no longer needs env or ASAN_OPTIONS and can exec orvelctl directly. The assertion tightens to EXPECT_EQ on the whole stderr.

Setting more sanitizer options to quiet the runtime would be fragile, because it still needs /proc to terminate. The tightened test should pin down that an unsanitized orvelctl, with no /proc and no path of its own, prints exactly the one line naming the helper install folder. That shows the working folder is never searched. Other tests that use this sanitizer workaround may deserve a look, but I'm only changing this one.